Several benchmarks repeat the same steps to make a filled database: copy the template, connect, run a fill script and close. They differ on committing, and some need the file free for another process. One shared, reliable way is wanted.

Today three benchmarks each do the same sequence. They call CopyBenchDatabase, build a TfyConnection, open a TfyTransaction, run a TfyScript and close. The data pump bench calls tr.commit() itself. The memory and HTML benches do not, and probably rely on their script ending with its own COMMIT; the HTML one also starts with an insert followed by commit. The memory bench then hands the path to separate measured processes, so the attachment must be gone by then. That only holds because the connection sits in a scoped block.

I will put this into one helper in the shared bench database header, beside CopyBenchDatabase and ConnectBenchCopy. It takes the directory, the source and the script text, and returns the path. It connects with a local TfyConnection so the attachment ends when the helper returns. It always calls tr.commit() after the script; when the script already committed, that call has nothing left to do. The header then needs fy_Script.h and fy_Transaction.h, and the callers drop their own fy_Script.h include. The data pump's transaction now carries the name "trBench" instead of the default. A test should check that a second process can open the returned path and see the filled rows, with and without a trailing COMMIT in the script.